Two software-screen draw calls misbehave at the edges. FrameBox on a box only one pixel wide or high should put each pixel down exactly once, so with an additive half-strength blend the outline looks like the filled box at half brightness, not brighter where edges meet or overlap. DrawGraphRotated with the turn flag set should be the unturned draw mirrored left to right: the same pixels covered at every angle, scale and position, with each row of texels read from the other end. Both need to hold, and tests should guard them pixel by pixel.

The software screen's outline call probably builds a box from its four edges: top and bottom rows, then left and right columns. When the box is wide enough, those pieces can be kept from touching. When the box is one pixel high or one pixel wide, top and bottom, or left and right, are the same pixels, and a one-by-one box is all four edges at once. With a plain copy this is invisible, but under an additive blend any pixel written twice comes out brighter. So what I check is that every pixel of an outline is blended exactly once, whatever the box's size.

The rotated graph draw with the turn flag set is the other suspect. I expect the turn to be a pure horizontal mirror in the graph's own space. The mirrored quad should have the same four screen corners as the unturned one, so rasterisation covers the identical pixel set, and only the texel lookup along each row is reversed. If the turn instead mirrors the corner positions, or flips texture coordinates with an off-by-one, the covered pixels can shift by a column or change in count at some angles and centres. I prefer to express the turn purely in texture space rather than by transforming geometry, because then coverage is shared by construction and the existing rasteriser's rules need no special case.

For the outline test I avoid hardcoding a blended value. I first fill a single pixel with white under SetBlendMode(2, 128) and read what one additive pass produces, checking its red channel is near 128 within one 5-bit step so a low-depth screen format still passes. Then I clear, frame a 1×1 box, a ten-by-one box and a one-by-ten box, reset the blend mode, and require every pixel in a 60×30 area to be either that single-pass value inside some box or black outside. This catches double blending and also stray pixels outside the boxes.

For the turn test I write two BMPs, a 32×32 square and a 40×24 wide one, with a shade that is never black, so a non-zero pixel on a cleared screen means "covered". A helper draws once on black and captures the whole 640×480 screen; another compares the unturned and turned pictures, reporting at most three differing pixels with their coordinates to keep output readable. I run the square at the four quarter turns, where the count must be exactly 1024, then at 0.3 radians at two centres, one at odd coordinates to exercise rounding, and the wide graph at scale 1.5 and π/4 at two centres, where only equality of coverage between turned and unturned is asserted.

The coverage check alone would pass if the turn were ignored, so I add a content check for the unrotated case: at centre 200, 150 the square spans columns 184 to 215, and each turned pixel at x must equal the plain pixel at 399 − x across rows 134 to 165. That pins the mirror, including its exact column alignment.

Returning the pair uses std::make_pair, so the test file includes <utility>. The renderer fixes themselves live outside this file and still need a look: whatever code outlines boxes and handles the turn flag in the rotated path is where the behaviour has to change.